When the walk's own thread must wait for a helper to finish a subtree it reclaimed, it sleeps if no other subtree is queued, even though its own walk still has unvisited subfolders. That thread should keep counting while it waits, so no core sits idle.

Today `awaitFinished` in `OwnExchange` only waits on `m_changed` until the subtree is finished or the queue is non-empty. The walk offers subfolders only from `shareLater`, which is gated by `m_met < m_shareAfter`, and `offerFrom` stops as soon as `m_exchange->wantsSubtree()` is false. So with helpers busy and the queue empty, nothing is offered and the waiting thread idles while its own `m_levels` still list subfolders.

I want a way to force exactly one offer. I will split the loop out of `shareLater` into `offerLater`, without the `m_shareAfter` gate, and add a `m_oneMore` flag that a `wants()` check honours. `offerFrom` clears the flag when a share succeeds, and `shareOneMore` reports whether that happened. It still skips released levels (fd below zero), and it stops on a descriptor shortage. The caller should also skip this when `m_short` is set. The exchange needs a pointer to the walk, so `run` keeps the `FolderWalk` in a named local. The waiting loop then checks the queue under the lock, offers one more when the queue is idle, and only sleeps if nothing came of it. A test should pin down that totals stay exact. The descriptor-starvation test may need skipping under the undefined-behaviour checker.